On a multi-monitor setup, a Scaled form placed on a monitor whose resolution differs from the screen's nominal one still scales its controls by the nominal screen resolution. A form on a 144 PPI monitor should scale by 1.5, whatever the screen's nominal PPI is. Today such a form gets text and control metrics sized for the wrong monitor. Controls on a Scaled form should follow the resolution of the monitor the form stands on. Single-monitor behaviour should stay as it is.

Today GetControlDPIScale does one of four things. If the control has a parent form that is Scaled, it divides ScreenPixelsPerInch() by 96. If the form is not Scaled, the scale is 1. If the control has no form but the canvas has a handle, it uses the canvas's LOGPIXELSY; with neither, it uses ScreenPixelsPerInch(). ScreenPixelsPerInch falls back to 96 when there is no Screen. The old comment assumed one monitor. With several monitors, the screen's nominal PPI is not the resolution the form is actually shown at, so its controls measure wrong. I want the form branch to ask the form's monitor instead. The other branches keep the canvas's or the nominal screen value, because a control with no form has no monitor to ask.

I'll add a helper that takes the form. If there is no Screen, or MonitorCount() is below 2, it returns the screen value unchanged. That keeps single-monitor behaviour identical, since there a resolution change already sets the screen's value. Otherwise it reads Form->Monitor()->PixelsPerInch(). It falls back to the screen value when the form has no monitor or the monitor reports zero or less, so the scale never comes out as zero. This needs the Monitors header. That header names window types, so I'll include the win Window header first. A test should check four things: a Scaled form on a 144 PPI second monitor gets 1.5; an unscaled form gets 1; a single-monitor setup still uses the screen PPI; and a monitor reporting zero falls back to the screen value.